The alarms table does not fit the side panel at the window's default size, so a horizontal scroll bar appears and a row's Acknowledge button can be pushed out of view. Two columns cause most of this. The state cell spells out ", unacknowledged", even though the row's Acknowledge button already says a raise is waiting. The readings column shows both maximum and minimum. The table should fit the panel: shorter state words, and a single current reading per area. The full state and both readings must still be available as tool tips and to screen readers.

Today `refresh()` puts the full state string into the State cell, for example "Cleared, unacknowledged" or "Unknown, unacknowledged". It fills the Now column with `readingsText(a)`, which gives "max / min" under a header reading "Max / Min". `refreshReadings()` writes the same pair on each update. The test of the default window size already prints the room against the column length. It carries an expected failure saying the columns are not yet narrow enough, so the table overflows the side panel. Those two cells are the widest free text in a row.

For the State cell, an unacknowledged row already has an Acknowledge button beside it, and that button says what the suffix says. So I show a short form when the row is not off and the raise is not acknowledged. A small `shortStateText` maps Cleared and Unknown to the bare words and otherwise falls back to `AlarmWords::stateText(a)`, which probably leaves the suffix off. Off rows and acknowledged rows keep the full `state`. The accessible text of the State cell stays "name: state", so a screen reader hears the full words. I also add a tool tip holding the full state, but only when the shown text differs from it, so the tool tip is not just a repeat.

For the readings, I drop one value instead of shrinking the font or wrapping the cell. Either of those would hurt legibility in a panel meant to be glanced at. The value kept is the one the area is watched on: the minimum for an "under" condition, the maximum otherwise. Which condition applies needs care. While a raise is live (`raiseCount > 0` and state not Normal) the raise's own `a.condition` decides. Otherwise the area row's configured condition from `tracker.areaRow(a.area)` decides. NaN in either reading, or an Unknown state, shows "-". The header becomes "Now". Both values move into the cell's tool tip and accessible text as "Maximum / minimum now: …". These are left empty when `readingsText` gives "-", so an empty reading isn't announced.

`refresh()` and `refreshReadings()` both write this cell, so the logic goes into one `showNow` helper that both call. That keeps the live readings from drifting away from the full refresh. An off row clears the text, the tool tip and the accessible text. In `refresh()` the Now column is skipped in the generic loop and filled through the helper. It still gets the same state background and white foreground as the other cells, so the row's colouring stays whole.

The texts list no longer carries a Now reading, so `texts[COL_NOW]` is simply left empty and unused. The Area cell's accessible sentence is unchanged. The Peak column still shows "-" outside an alarm. The Cleared/Unknown cases in `shortStateText` matter because those are the states where an unacknowledged raise lingers after the condition ends.

Tests need updating. The state test should expect the text with ", unacknowledged" removed. It should still check that the accessible text is "Area 3: " plus the full state, and that the tool tip is the full state only when the two differ. The default-size test should compare the State cell's accessible text, not its visible text. It should also log each column width next to the room. That way, if the per-column room check that follows ever fails, the print shows which column is to blame. The existing check on the Now cell, that it contains "50.0" when temperatures are on, still holds with the single watched value.